The test that checks every command word in the table, when used alone, reads from a lexed line whose text has already been destroyed. It also skips short words by length and never checks whether lexing actually succeeded. It should run on valid memory and skip exactly the words that do not lex.

Right now the loop builds `alone` from `row.word` and passes the temporary `alone + "   "` to `LexLine`. A `LexedLine` holds views into its input, so once that statement ends, `alone_lexed` points into a freed string. The later `FindScriptCommand("", *alone_lexed)` call then reads freed memory. That is undefined behaviour, and it can pass or fail depending on what the allocator does. There is a second problem. The skip test, `alone.size() < 3`, guesses from the word's length whether lexing will work, but it never looks at what `LexLine` returned. An empty optional could still be dereferenced, and a word could be skipped even though it lexes fine.

My fix is to build the padded text once, in a named string that outlives the lexed line, lex that string, and skip the row only when `alone_lexed` is empty. Using the result itself as the skip condition keeps the test in step with whatever rule `LexLine` applies to short input. A short comment on the lifetime should stop anyone from putting the temporary back. The `with_argument` line just above already keeps its string in a named variable, so it needs no change. After this, the test should check `acts_alone` for every word that lexes, and for nothing else.